The layering tests are meant to ensure that every slot and timer in the window code runs inside the exception guard. Today the check is easy to slip past. It reads only the window's source files, not the page headers or fragments they include. It misses spellings like `this->connect`, `box->connect`, or a space before the parenthesis. It ignores `QTimer::singleShot` and `QMetaObject::invokeMethod` entirely. It can also be fooled by comments and string text. A handler that throws should never escape into Qt's event loop, so the check needs to catch all of these cases.

Today WindowCodeConnectsItsSlotsGuarded walks only layout.WindowSources. It looks for `connect(` with a lookbehind that refuses a preceding word character, `>` or `.`, so `this->connect(...)` and `box->connect(...)` are skipped by design. `connect (` never matches at all, and `QObject :: connect` matches only when its parenthesis follows on the same line with no space. It then splits the top-level arguments and fails when the slot does not start with `&Q`. It runs on raw text, so a commented-out connect or a log message containing "connect(" counts as code. Code in the page headers that the sources include, where inline handlers are likely to live, is never read. Timers and queued invocations, which run program code from Qt just as a slot does, are not looked at.

I want a real scanner instead of a bigger regex. The first step is to blank comments and the contents of string and character literals to spaces while keeping the newlines, so line numbers in failures still match. This needs care with raw strings: `R"delim(` up to `)delim"`, and only when the `R` is not the tail of an identifier. A quote right after a letter or digit is a digit separator like `1'000`, not a character literal, and escapes inside literals must be skipped. On the cleaned text a single pattern, `\b(connect|singleShot|invokeMethod)\s*\(`, catches every spelling. The word boundary keeps `disconnect` and `ReconnectTo` out. I keep the argument splitter, now on the cleaned code with each argument trimmed.

Each call needs its own rule for where the callable sits. For connect it stays the fourth argument when there are at least four, and otherwise the third. For singleShot it is the last argument, whatever overload comes before it. For invokeMethod it is the second argument, and a method named in a string is a Qt slot's name, so it passes. The guarded forms are ConnectGuarded, which the pattern never matches, and a callable that starts with `GuardSlot(`. `&Q...` members still pass as Qt's own slots.

The files to scan are every project file reached from the window sources that no logic library's source reaches. Only files that have a top folder count. The guard's own header, app/GuardedSlot.h, is dropped because it has to call connect itself. Shared headers belong to the logic rules, not here. So the scanned set doesn't quietly shrink, I assert that calendar/CalendarPage.h is in it. Probably some existing page code will now be flagged and must be moved onto the guard before the test passes.

This whole approach rests on Reached following includes by their names. An include through a macro, such as `#include SOME_HEADER`, names nothing until preprocessing, so it would hide a file from every layering rule. I add a rule that every `.cpp`, `.h`, `.c` and `.inc` under the source tree includes by a quoted or angled name. It also checks that at least one file was found, so an empty walk can't pass silently. That check runs on the cleaned text too, so a commented include or one inside a `#define` string is not flagged.

The scanner's own behaviour deserves a table test. Each connect spelling should be reported once on its correct line, including a call split across lines. Old `SIGNAL`/`SLOT` connects should be reported. Both singleShot overloads and the timer-type overload should be reported, and so should invokeMethod with a lambda. Qt's own slots, ConnectGuarded, GuardSlot-wrapped callables and string-named methods should pass, along with disconnect and look-alike names. Comments, block comments, string and character literals, raw strings and digit separators should not produce false hits, while a real call on the line after them should still be found. A second small table pins down which include forms count as macro includes.